When a request announces its body length with Content-Length, the HTTP transport still does not hand over the request frame once that many bytes have arrived. It waits for one more read only to find the end of the body, which adds a round trip and can stall a client that keeps the connection open after sending its body. The frame should complete as soon as the announced length has been read. The max-size refusal and the handling of bodies without a length must stay as they are.

Today `NextStep` looks up and parses the Content-Length header on every read. It sizes each read after the first (which takes at most kReadStep) to whatever remains of the announced body (capped at `maxSize_`) plus one byte, so that a final read can meet the end of the body. After each read, the callback refuses the request with a 400 once `bytesRead_` reaches `maxSize_`. Otherwise it always calls `ReadStep` again. A frame with a known length therefore ends only on that extra read.

I'll parse the header once in `HandleFrame` and keep the result in an optional `announced_` member declared in the header. `NextStep` then reads from that member rather than the request. In the read callback, I'll add a branch after the max-size check: when `bytesRead_` equals `*announced_`, it finishes with `HandleFrameCb(std::nullopt)` instead of reading again. The size check comes first, so an announced length above the limit still fails with 400 before the new branch can fire. I'll keep the extra byte in `NextStep`. If a peer sends more than it announced, that excess is for the HTTP parser to refuse, and the comment should say so rather than describe a read that only finds the end. A missing or unparsable header leaves `announced_` empty, and the kReadStep path carries on as before. A Content-Length of 0 only reaches the new branch after a read, so that case probably needs a look. The header comment should also say that the frame ends once the length has come.

Tests should cover four cases. A body with Content-Length on a connection left open completes without waiting for more input. An announced length above `maxSize_` still yields 400. A body without the header still reads until its end. A zero-length body behaves sensibly.